Reading a Windows EVTX log from the event store costs far too much. Before the first event is handed out, every record in the file is loaded just to learn its record number, even when only a few records are new since the last read. Most files are exports or logs that have not wrapped, and their records already sit in ascending order. Those files should be read newest first and lazily, stopping at the first record already seen. Wrapped logs must still come out newest first. Both layouts must yield the same events, and unreadable records should be reported the same way as in XML logs.

Today `queryEvtx` works out `alreadyRead` from the saved state. It then walks every record, probably loading each through `EvtxRecord` to collect an `EvtxEntry` with its record number and any problems. It sorts the entries by `fileRecord`, saves the state and hands the list to `EvtxQuery`. The sort is there so a wrapped ring, where the newest chunks sit before the oldest, still comes out newest first. The price is that every record is touched before the caller sees anything, including the ones that were already read.

For the common case this work is wasted. If the chunks hold ascending record numbers in file order, the last record index is the newest. Walking indices downward then gives newest first without a sort. I can stop at the first identifier at or below `alreadyRead`, because everything earlier is older. To decide this cheaply I read only the chunk headers, not the records. A chunk starts at 4096 plus a multiple of 65536. It begins with the 8 bytes "ElfChnk" including the terminator and holds little-endian first and last record numbers at offsets 24 and 32. I skip chunks whose magic does not match and chunks where both numbers are zero, since those are unused. The order fails if a chunk's first number exceeds its last, or if it is not above the previous chunk's last. The check succeeds only if at least one chunk was used, and it yields the highest record number for free. A trailing partial chunk is never read, because of the loop bound.

I could have loaded each chunk through libevtx, or tried a partial sort, but a 40-byte read per chunk is the least work that proves the order. Anything that fails the check, whether wrapped, odd or unreadable, keeps the existing full scan and sort, so correctness there does not change. Before that path runs I reset `highest` to `alreadyRead`, since the check may already have written to it.

In the new query, each record that fails to load or render, and each one `parseWantedEventXml` calls `Malformed`, becomes an unreadable event. A record whose identifier cannot be read is not taken as the stop point. It goes on to the filter, which wants a UInt64 record id above `afterRecordId` and a matching event id. To keep a damaged file from flooding the log, I pull the "first few reported, rest counted and logged once" logic out of `XmlLogQuery` into a shared `UnreadableEvents`, with `Reported` at 5, and use it in both queries. `next` keeps going until it has `max` events or runs out of indices. So it returns `NoMoreItems` only when nothing at all was produced.

The saved state (device, inode, size, modified time, first chunk) now has to be stored before the branch, because the fast path returns early. `highestRecord` comes from the chunk headers on that path, taken as the max with `alreadyRead`, and from the scan otherwise.

A test should take a sample export and build a wrapped copy. The first two used chunks, counted from the file header, get moved behind the rest. Both versions should read back the same record ids, sorted descending, with 126 logon events in the sample. The existing test that an unchanged file yields nothing on a second read should keep passing on the fast path.